Our SANE test shim can only stall every device's cancel at once, through a single on/off switch. Because of that, the case of a scanner that never ends its scan is tested in a separate death-test process that exits afterwards. We cannot test what should happen inside one running program: closing the session returns promptly, the user is told the scanner is not answering, other scanners keep working, and the stuck one becomes usable again once its cancel returns, with no restart. The shim needs enough control and visibility to express those scenarios.

Today the shim wraps `sane_cancel` and blocks every call while one global flag, `CancelsHeld`, is set. `HoldCancels(bool)` flips that flag and notifies the waiters. That fits a test where everything hangs, but it cannot say "only test:0 hangs, test:1 works", which is what the new scenario needs. The old death test also released the hold and then slept 200 ms, hoping the abandoned worker had finished inside the library. That is a guess, not a synchronisation.

The hold therefore has to be keyed by device. A cancel only receives a handle, so I intercept `sane_open` and record handle-to-name in a map under its own mutex, filling it only when the real open returns `SANE_STATUS_GOOD`. Inside `sane_cancel` I look up the name, and the wait predicate becomes "nothing is held, or what is held is a different device". An empty string in `CancelsHeldFor` means nothing is held, so a single string is enough. I don't need a set, because the tests hold one device at a time.

Releasing must be deterministic. I count the cancels currently inside the wrapper (`CancelsHeldNow`), including the time they spend in the real `sane_cancel`. Releasing clears the held name, notifies, and then waits until that count is zero. The wait is bounded by `wait_for` with ten seconds, so a backend that hangs in its own cancel fails the test instead of freezing the run. Each finished cancel also bumps a per-name counter. The test can then assert that the stuck device's cancel really ran, and the program can notice that the device has ended its scan and make it usable again. This replaces the 200 ms sleep.

The new test also needs a slow `sane_start`, to exercise cancelling during a warm-up. I intercept `sane_start` with a configurable delay, waiting on a condition variable until `began + WarmUpDelay`. If the "heeds cancel" switch is on and a cancel for this handle arrived meanwhile, it returns `SANE_STATUS_CANCELLED` without calling the real start. `sane_cancel` records the handle in `CancelledInWarmUp` and notifies before it does anything else, so even a held cancel interrupts a warm-up. `sane_start` clears any stale mark for its handle on entry, so a cancel from an earlier scan does not abort the next one. Changing the delay notifies too, so a shortened delay takes effect at once.

I also want to test the path where SANE cannot be started afresh. A one-shot flag makes the next `sane_init` return `SANE_STATUS_IO_ERROR`, and `std::exchange` resets it so that only one call fails. That flag is set and read on the test thread and not guarded, which is probably fine because init runs there, but I should check that.

The callers must change with this. `HoldCancels(true)`/`HoldCancels(false)` become a hold on "test:0" and a release, and the shim's header needs the new declarations. The death test becomes an ordinary test. It should check that closing finishes in under 8000 ms, that the transfer fails with "device went offline", and that the manager message starts with the not-answering text. It should also check that another scanner still scans and that the held device comes back after the release.